When a file inside a record folder is a symbolic link to something elsewhere, the disk guard treats it as an ordinary file. This applies to a recording, kfindex or reclist. Freeing space can delete it, moving folders away can rename or copy it, and index cleanup or repair can cut, append to or remove it. This can change or lose data outside the record tree. Such linked files should stay untouched: the link remains, what it points to is unchanged, and the guard still frees space around it.

Today movePath calls rename(2) and, on EXDEV, falls back to QFile::copy plus QFile::remove. Copying follows a link, so a moved-away link becomes a plain copy of its target. checkFreeSpace deletes candidates with a bare QFile::remove. dropIndexesOfEmptyFolder removes kfindex and reclist without looking at what they are. The index code opens, resizes and appends to these paths directly, which writes through a link into the file it names. Nothing in this file asks whether a path is a plain regular file of its own.

I want one place to answer that question and to do the guarded remove, resize and open. So I route every delete and write here through recordfileguard, so the check can't be forgotten at one call site. In movePath, a real directory (not a symlink to one) still goes through as before. Any other source that isn't Plain is reported with tell and the move fails, and the link stays where it is. In the copy fallback, the final delete of the source also goes through the guard. dropIndexesOfEmptyFolder should bail out when recordindex::indexWritable says either index file is Other, so a linked index is never dropped. The index module needs the same indexWritable check before cutTails, listRecording and recoverAfterJump, and guarded opens for its appends. Recording should still proceed even when the folder's index is left alone.

Tests should put a symlink in place of kfindex, reclist or a record file, each pointing into a temporary directory. Then they run checkFreeSpace, and a dailyPass with a future-dated recording. The checks are that a neighbouring recording is gone, the link is still a symlink, and the target's bytes are unchanged. The recorder test should also cover a torn index tail that is a link.